Some workbooks store OfficeArt containers with recVer 0 instead of 0xF. Apache POI's 47251.xls is one: its drawing container has recVer 0. Such drawings are probably not understood today. Their shapes, pictures, anchors or solver rules go missing, or the load fails, although LibreOffice opens them. Containers should be recognised by their record type whatever their recVer. That covers the drawing, group, shape and solver containers in a sheet, and the drawing group and blip store in the globals. The file must still save byte for byte as read. A container whose body cannot be parsed as records should be carried through unchanged, not rejected.

The sheet-drawing reader probably decides whether an OfficeArt record is a container from its recVer, treating only 0xF as "has children". A writer that leaves recVer at 0 on an OfficeArtDgContainer (0xF002) then hands us a drawing we cannot see into. The FDG, the group, the shapes and the solver all look like one opaque atom. The same reasoning applies to the drawing group in the globals, OfficeArtDggContainer (0xF000), and its blip store (0xF001). LibreOffice keys on the type, so a file it opens fine looks empty or broken to us.

My plan is to decide "container" by the record type for the types we model as containers: 0xF002, 0xF003, 0xF004 and 0xF005 in sheets, 0xF000 and 0xF001 in the drawing group. Ignoring recVer for every record would be too broad. Atoms such as FSP or FDG carry their own recVer and must stay atoms. Widening the check to "recVer 0xF or a known container type" keeps every file that parses today parsing the same way.

The recVer that was read has to be kept and written back. The round trip must give the file's bytes, not a normalised 0xF. The drawing also arrives split across several MSODRAWING records with OBJ, NoteObj and TXO records between them. Recognising a container by type must not disturb how those pieces are stitched together and split again on write.

One edge case needs care. A record with recVer 0 and a container type may really be something else, and its body may not parse as a list of records. A shape container whose first child claims a length of 100 with only 8 bytes present is an example. With recVer 0xF I would probably treat that as malformed. With recVer 0 I would rather fall back: if the body does not parse cleanly as children, keep the record as an opaque blob, as for any record we do not model. The load then succeeds and the bytes come back unchanged. In that case the group should report only the patriarch shape.

The test should build the fixture drawing by hand: a patriarch, a picture shape and a note shape, a solver container with one rule, and the FDG with spidCur 0x402. It should be split into three MSODRAWING records, the second starting at the second shape and the third at the solver, with the object and text records between them. It runs once with all containers at 0xF, then with each of the drawing, group, shape and solver containers at recVer 0 in turn, then all at once. Each run checks that the bytes come back unchanged and that the FDG's spidCur is 0x402. It also checks that three shapes and one picture are found and that the solver has exactly one child.

A second case covers the unparseable recVer-0 shape container: it round-trips and leaves one shape. In the drawing-group tests, a matching loop should zero the DggContainer's and the blip store's recVer separately and together. It checks that the stream round-trips and that picture 1 still resolves to a blip. The test needs algorithm and vector for the case table.